The source is formatted inconsistently. Some lines wrap at a narrow width and others run longer. Binary operators sometimes start a continuation line and sometimes end the previous one. Empty braces and trailing-comment alignment vary from file to file. We want one consistent formatting style applied across the codebase, including this file, with no change in behaviour. That keeps diffs and reviews about real changes, not whitespace.

In this file, the `kCopyFailed` message constant is split over two lines even though it fits within the wider line limit the rest of the project now uses. `ownerModeOf` ORs three permission bits together and breaks the expression with the `|` at the start of the continuation line. Both are only layout quirks. The error message text has to stay byte-for-byte identical, including the double space before "target drive". The tests compare against that exact string, and their own copy of `kCopyFailed` is reflowed the same way.

I'll apply the project-wide formatter settings rather than hand-edit. Hand edits would drift again, and the same reflow is happening in the tests, the `Error` class, `AliasStore`, `HelpWindow` and others. For this file, that means joining the constant onto one line and moving the `|` to the end of the first line, aligning the continuation under the first operand. Nothing semantic changes. The existing copy tests should pass unchanged, which is the check that matters.